The menu management screen builds a widget for every product as soon as the list loads. With a menu of thousands of products, opening or reloading it is slow and heavy. It should only cost what fits on screen, and keyboard Tab navigation must still reach every row.

The screen is moving from KartListesi, which builds every card up front, to SatirListesi, which only builds the rows in view. That leaves this end-to-end menu flow test depending on something that no longer exists. Its gorunur helper waits for three things at once: the screen has stopped loading, findChild<KartListesi*>() reports tamamlandi(), and the text is visible. With no KartListesi child, that lookup returns null, and the helper would dereference it.

The "every card made" condition no longer means anything. Rows get built when they are laid out in view, so the right wait is for loading to end and the text to show up. I drop the KartListesi part and the kit/kart_listesi.h include, and keep the 15000 ms timeout. The satir helper finds a product's row through its label, and that still works for rows in view. The flow here probably only touches products near the top. Scrolling to rows that are not built yet is covered by the unit test's Tab walk.